The logged-in user is kept in two places today: the main window's own UrId field and the shared session. Each has to be kept in step by hand, and they can drift apart. The session should be the single record of who is logged in, with the main window and the dialogs reading from it.

Right now TForm1 has a public int UrId field. It is passed into the EntryTab constructors, and the Program hands TSetPassForm a lambda that reads it. In actTestUserExecute the field is set, and then session.logIn is called with the same value. N4Click clears the field and then calls session.logOut. Tests write form.UrId directly, which skips the session entirely. That means anything reading the session can disagree with the window. I'll turn UrId into a const accessor that returns m_context.session.userId(), so there is nothing left to sync.

EntryTab and TSetPassForm already hold the context, so they can drop the extra parameter and probably read the session themselves. Both still need a look. TSetPassForm has to apply the change to whoever is logged in when OK is pressed. The login gate's early return now checks UrId() != 0. Every test that assigned the field has to call session.logIn instead, and comparisons become main.UrId(). The tests should confirm that UrId() is 0 after logout and during a user switch, and 0 again after an abandoned login.